When a user cancels while connecting to a network device that never answers, the cancel does not take effect until the connect wait runs out. Cancelling should end that wait promptly and raise what the cancel raises, the same way an interrupted reconnect or read already behaves.

Today connection_target_handler reaches a device through the finder's plain connect. For a network device that builds a network_device_connection, which opens its socket and waits up to connect_wait_ms with no wakeup. The cancel token therefore has no way into that wait. Reconnect and reads already take a hook. So I give device_finder a virtual connect_interruptibly that takes the interruption hook. Its default ignores the hook and calls connect, so finders whose connections never wait need no changes. network_device_finder overrides it with a new network_device_connection constructor that opens under interruptible() using the wake_ object. multi_device_finder forwards the call to the named slot and rejects a bad index exactly as connect does. The handler passes target.token->make_hook().

The fake finders in other tests override the new method too. In this test file I pin the real network path. A full_listener has one place, and a first connection takes it, so a second connect is left unanswered. An interrupter fires after 100ms, and ends_when_interrupted should see the connect return well before its own wait would end.